When an imported XML document holds a field meant to name a key, the import checks whether the text is a whole number in two separate places: once for the key fields of result rows, and once for the `oriPk` field of pilot and turnpoint rows. Each place has its own copy of the test and of the refusal message. The two can drift apart, giving users different wording or different treatment of empty fields for the same kind of mistake. I want one shared rule: an empty field means no key, and any other text that is not a whole number is refused with the same message naming the row and the field.

Today `CheckResults` uses a lambda, `keyOf`, that walks a row's attributes and compares each name case-insensitively. For each match it parses the value with `WholeNumber`. It refuses a non-empty value that does not parse, using the element name built for "tblResult", and sets the `Variant` to the key or to null. `MatchOrigins` does the same work by other means. It finds `oriPk` through `AttributeOf`, skips a missing or empty field, and parses the rest. It refuses with the same message text, then inserts the key into `referred`. In the old code, `MatchOrigins` dereferences `*key` right after the refusal. That means `Refuse` probably does not return, and I rely on that for the shared version too.

The need is duplication, not a bug. Two spellings of one rule are an invitation for the wording or the empty-field handling to diverge. The message "%1: the field '%2' holds '%3', which is no key." should come from one place. I'll pull the parse-and-refuse step into a small helper that takes the table name, the row and the attribute, and returns an optional key. Empty gives nullopt and is not refused; unparsable non-empty text is refused. `AttributeOf` already exists further down the file, so I move it above `CheckResults` so that both callers can find the field the same way. Both call sites then shrink to "find the field, ask for its key". In `MatchOrigins`, a missing attribute maps to nullopt and nothing is inserted, which matches the old `continue`.

I'm not folding the whole lookup into one function that takes a name. `CheckResults` has to write null into a `Variant` while `MatchOrigins` only collects keys. Keeping "find the attribute" and "read a key from it" separate serves both without extra flags, and the table name passed in keeps the refusal pointing at the right element.

There is one subtle difference. The old lambda kept looping, so if a row carried two attributes whose names differ only in case, the last one won. `AttributeOf` returns the first. Such rows are probably not produced in practice, but the behaviour for them shifts slightly. An unparsable value in an earlier duplicate also used to be refused even if a later one was valid; now only the first is looked at. Everything else stays as it was: missing fields leave the `Variant` untouched, and empty fields give null in results and nothing in origins.

Tests should pin down the shared behaviour from both callers. A tblResult row with a non-numeric key field and a tblPilot or tblTurnpoint row with a non-numeric `oriPk` should both be refused with that exact message and the right element name. An empty field should pass as null in results and be ignored in origins. A missing attribute should change nothing, and valid numbers should still be collected and matched.